Checking a large receipt record against the database is slow and uses far more memory than it should. Every line of the record is split into separate byte arrays, and every receipt and collection value is validated and kept for every number. Yet most numbers only need their number, whether they are cancelled, and whether they have an I line. I want the check to stay quick and lean on big records while giving the same plan, restores and unreadable-line report. A value that cannot be read back should still be reported by its line number.

Today `parse` splits the complete part of the record into a list of lines. `readLine` then takes each line apart with `mid`, `left` and `split`, which makes fresh byte arrays for the body and for every field. For an I line it copies the twelve receipt values and the nine collection values into the `Entry`, and runs `isTypedValue` on each one. So the whole record ends up held several times over as small heap objects. Nearly all of those values are never used. `planFor` and `run` only ask whether a number has an I line and whether it is cancelled. The values matter only for the few numbers that end up in `plan.restore`.

My plan is to keep the record's bytes once inside `Parsed`. A `QByteArray` is implicitly shared, so this costs no copy. Each `Entry` then keeps just the offset and length of the body of its first I line, plus that line's number. `hasReceipt()` replaces the old test of whether the receipt list is empty. I walk the lines with `indexOf('\n')` and work on raw pointers. The fields come back as `QByteArrayView` pieces, and the checksum runs over a `fromRawData` view, so neither the body nor its fields are copied. The values are split and validated only when `apply` restores a number.

I could instead keep the current structure and just reserve space or reuse buffers. That still validates and stores values that are never read, so it would not remove the main cost. I could also store the values as views into the record. That keeps a list of 21 entries per number, so it saves only part of the memory. Storing the offset and length is the smallest form and keeps `Entry` trivially copyable.

Because validation moves later, a bad value can no longer make a line unreadable during parsing. `apply` therefore needs to report it. It takes the plan by reference and takes `out.unreadable`. When `valuesOf` fails, it records the entry's line number and skips that number. It then cuts `plan.restore` down to the numbers that were really inserted, so the outcome does not count a restore that did not happen. This moves when a bad value is noticed: a first I line with bad values now claims its number, and is reported only if that number needs restoring. That is a real difference from today, and I want to look hard at whether it is acceptable.

Number parsing also gets tighter. `numberIn` accepts only 1 to 18 plain digits, where `toLongLong` also allowed a sign and surrounding space. The checksum field must now be exactly 8 characters. The torn-line number loses its old handling: an I line's number no longer needs to start with 'i' before its digits are read. The header check compares the first line, with its newline, to `kHeader` as before. `memrchr` is a GNU/POSIX extension, so the platforms this builds on still need a look.

Tests should pin down several cases:
- A record with many numbers gives the same plan and the same unreadable list as before.
- A restored number whose stored value fails validation is listed under its line number and left out of the restored count.
- A later duplicate I line does not replace the first one.
- A cancel line and an `i0` validity field both mark the number cancelled.
- A torn final line still yields its number.
- A checksum that is not exactly 8 characters makes the line unreadable.